When a file is created in a folder from bytes or from a range of a source file, a failure while writing or closing it can leave a truncated file behind. A full disk is the typical cause. The call reports failure, but the partial file stays on disk, and the show then finds a file that exists but is cut short. The wanted behaviour is that a file whose writing or closing fails is removed again, so the show sees it as missing rather than broken. Both creation paths should behave this way.

Today the POSIX helper opens the folder with O_NOFOLLOW and O_DIRECTORY. It then creates the file relative to that folder with openat and O_EXCL and hands back the descriptor. Each createFileIn overload writes through the descriptor, either with writeAll or with copyRange, and lets UniqueFd close it on scope exit. If the write fails partway, the file stays on disk. The close result is never checked, so a late write error that only shows at close goes unnoticed, and the call can report success for a file that is incomplete.

Making each caller clean up would duplicate the logic. Instead I want the helper to own the whole life of the file. It takes a callable that fills the descriptor, closes it explicitly through release so the close result counts, and on either failure unlinks the name. The unlink goes through unlinkat against the folder descriptor it already holds rather than a rebuilt path, so the removal hits the same folder the file was created in. Since O_EXCL guarantees the name is ours, removing it cannot destroy anything that was there before. A template parameter keeps the two lambdas cheap, with no std::function. The Windows side gets the same shape, closing with CloseHandle and falling back to DeleteFileW.

One edge case is a close that fails after the descriptor is released. The descriptor is gone by then, and only the unlink still follows. A test should fill a small disk and check that a failed create leaves no entry behind and returns false.